Two of the airtuner benchmarks each carry their own copy of the same setup. Each one makes a throwaway VXT_ROOT folder for the run. Each connects to the DTV named pipe and keeps a background thread reading everything written to it. The copies have already drifted apart. One drain only counts bytes. The other also notes when the first packet of a watched PID arrives. Any fix to the connect, wait or teardown order has to be made twice. I want one shared piece of bench support that both benchmarks use, so that the pipe hosting and per-run root behave the same in every benchmark.

Right now this benchmark defines a local PipeDrain class. It connects a plat::NamedPipeClient to the vxt_dtv_pipe name with a 2000 ms timeout and outbound access. It then yields until CDVBTsOutPipe reports IsConnected, and starts a thread that reads into a 256 KiB buffer and adds to an atomic byte count. In its destructor it closes the client and joins the thread. Road builds the output, creates it under CDVBContext::kPipeName, constructs the drain, and skips with "no pipe" when Ok() is false. In main, a /tmp/airtuner-bench-XXXXXX directory is made with mkdtemp and exported as VXT_ROOT. When main finishes, the folder is removed with std::filesystem::remove_all.

The latency benchmark does almost the same thing inside its Host class. It has its own connect-and-spin, its own reader thread, and a 188-byte packet parser that handles partial reads and records the first arrival of a watched PID. Maintaining two drains is the real cost here. My plan is a shared header, airtuner_bench_support.h, with two parts. The first is a PipeHost that takes the CDVBTsOutPipe, connects, waits for the server side, reads on its own thread, and exposes Ok() and Bytes(). Watch/Arrival move into it so the latency bench can use the same class. The second is a ScopedRoot that makes the temp folder, sets VXT_ROOT, and removes the folder in its destructor. Clock moves there too. I considered a small base class each bench could extend. I rejected it because the plain-member approach lets the latency Host just hold a PipeHost next to its filter thread, and this file only needs a drop-in replacement.

A few edge cases need care. The old PipeDrain destructor calls m_client->Close() without checking for null, so a failed connect would dereference null when Road returns early after SkipWithError. PipeHost's destructor should check before closing. The old main sets VXT_ROOT only if mkdtemp succeeds, but then calls remove_all on the template path regardless. ScopedRoot should track whether the folder was really created. ScopedRoot also has to be constructed before benchmark::Initialize and live until after Shutdown. As a local in main, it is destroyed after the return expression, which keeps the order right. With PipeDrain gone, this file no longer needs atomic, cstdlib, filesystem, thread or named_pipe.h.

For checking, the data-road benchmark should still report nonzero bytes for the pipe-writing variant, and the ratio reporter pairs should be unchanged. Once a run exits, the temp root should no longer exist. If the pipe can't be connected, the benchmark should skip cleanly instead of crashing in teardown.